Parameter handling in the synth plugin is split across places that should agree but are maintained separately. The timbre itself knows how to set, read and display parameters and how to load and store programs. The plugin keeps its own private formula for the tuning-base command, which the parameter table does not know about. Controllers that address a single voice have no shared path through the parameter rules. I want one authority for converting normalized values to engine values and back, including the tuning base. Host automation, display text, program loading and storing, and per-voice control should all go through it, so their results cannot drift apart.

Right now the plugin talks to each CTimbre through member methods. setParameter ends in setParameterValue on the timbre, getParameter in getParameterValue, and getParameterDisplay in getParameterText. PastePreset and swapWithClipboard call loadFrom, and storeSelected calls storeInto. The tuning base is handled entirely inside the plugin. runCommand maps the host value with (value - 0.5) * kTuningBaseRange, where kTuningBaseRange is 4.0, and readCommand inverts that with tuningBase / kTuningBaseRange + 0.5. Nothing ties that pair to the parameter records, so the tuning base is one number whose conversion the table cannot describe.

The underlying problem is that the conversion rules live in two places. The parameter records already carry setters, getters and display text. The record is gaining explicit toEngine and toValue conversions, replacing the old ranged flag, and the header is gaining free functions: setParameterValue, parameterValue, parameterText, setVoiceParameter, engineValue and normalizedValue. Once those exist, the timbre's own methods and the plugin's tuning formula are duplicates. I am moving the plugin onto the free functions. I am also deleting kTuningBaseRange here; the parameter table defines its own constant of the same value, so the command's engine value comes from engineValue(cmd::TuningBase, value) and its read-back from normalizedValue. Program loading and storing likewise go through loadProgram and storeProgram. Those probably live beside the parameter table, and I still need to check their declarations and includes.

I could have kept the member methods on CTimbre and had them forward to the table. That would leave two spellings for the same operation, and the engine class would keep depending on preset code. Free functions keep CTimbre a plain engine object and make the table the only thing that knows about normalized values.

The context wiring changes as well. m_context.bank becomes m_context.programs, still pointing at m_bank.get(). A new voiceParameter pointer is set to &setVoiceParameter, so anything the engine routes through the context for one voice, such as a controller, uses the same rules. The header describes this: voice values reach that voice, and timbre-wide values reach the timbre. This has to be set under m_engineLock along with the other context fields in initialize(). Any other place that filled in bank probably needs the same rename, which I still have to check.

The edge cases come mostly from the header's promises. setParameterValue ignores NaN and takes values outside 0..1 to the nearest end. parameterValue keeps host values within 0..1 whatever rounding the read-back formula leaves. toValue clamps an outside engine value into the record's range before converting. For the tuning base this means a stored tuningBase outside the range now reads back clamped, where the old formula could return a value outside 0..1. The hostile-input test already exercises extreme stored values, and it needs to call the free functions in place of the removed members. The timbre fixture now sets levels through setLevels rather than mutating settings in place, so voice settings are probably no longer writable directly.

Tests should pin down a few things. Setting the tuning base command at 0, 0.5 and 1 should give the same engine values as before, -2, 0 and 2, and reading it back should return the same normalized values. Reading after loading a program should match reading after setting each parameter directly; the existing StoredValuesAreLimitedAsSetParameterWould test covers this. Paste and swap should still restore the clipboard program exactly, and a per-voice controller should change only its voice for voice values.